Right now a user can copy a chart image, a chart's data, or all four charts from the chart context menus, but there is no way to copy the applied filter coefficients themselves. Every chart menu should let the user copy them as MATLAB, Octave or scipy.signal expect them, so the filter can be checked in those tools. The lab's feedback sign convention differs from theirs, and the copied text must account for that.

Each chart's context menu in ChartPages is built by AddMenu, and it ends with the shared copyAllAction_. The class also keeps a coefficientText_ callback for the coefficient line under the four copied charts. It does not keep the coefficients of the last apply, though; Fill computes the responses and marks_ from them without storing them. So I'll store the applied FilterCoefficients in Fill and add one shared action, "Копировать коэффициенты", that every view gets, the same way the copy-all action is shared. The formatting goes into the model as a pure function, CoefficientsForTools. The lab's difference equation adds a1·y(n−1) and a2·y(n−2), so the denominator becomes [1, -a1, -a2].

For the numbers I'm using std::to_chars on the float, which gives the shortest text that reads back exactly. I'll turn -0 into 0, and fall back to "0" if the conversion fails. In the page test I should check that every page's QChartView carries the action by object name with the right text, and that CoefficientsText ends with the expected b and a lines after Fill.